The import tool reads MPCORB.DAT and JPL Small-Body Database table exports as JSON or CSV. It cannot read the JSON that the SBDB API (sbdb.api) returns for a single object, and that answer carries full-precision elements. Users want to save such an answer and import it, either with an explicit --format sbdb-api or by having the tool recognise it automatically.

Today the header declares SourceFormat with Detect, Mpcorb, SbdbJson and SbdbCsv. DetectFormat treats any input whose first non-blank byte, after an optional BOM, is '{' as SbdbJson. An API answer for one object also begins with '{', so it would be sent to the table-export JSON reader, which expects a different shape. I am adding SbdbApi to the enum. FormatNamed maps it from "sbdb-api", FormatName gives "SBDB API", and ReadSource hands it to a new reader. Detection has to tell the two JSON forms apart from the head alone. An "orbit" member with no "fields" marks the API answer, and everything else stays a table export, so existing exports keep being detected as before.

The header comments need updating, and so do the import usage text, the --format error message and its test, and the subcommand summary. Tests should cover detection of both JSON shapes, with and without a BOM. There is one open edge case: if the head holds only part of the object, "fields" could appear after the bytes that were read.